The start-window test that checks the GUI stays responsive while a silent server is being checked only reports a bare number when it fails. It does not say whether the trouble was a long stall or too few paints. A failure should produce a readable explanation, and the responsiveness check should be reusable from other tests.

Right now silentServerLeavesTheWindowWorking builds a GuiThreadWatch in a scoped block around a 2500 ms QTest::qWait. It then makes two separate assertions: longestGapMs() must stay under GuiThreadWatch::FrozenMs, and paints() must be at least 10. Only the gap check attaches a message, and that message is just the number. A paint shortfall fails with no context. Any other test that wants the same guarantee has to copy the block and its thresholds.

I want to give GuiThreadWatch a static keptResponsive(widget, durationMs, report) that does the wait itself, applies both criteria, and writes a human-readable QString report covering the gap and paint count. The test then becomes a single QVERIFY2 that uses the report as its message. The thresholds now live in GuiThreadWatch, so the helper probably needs to keep FrozenMs and the 10-paint minimum unchanged, and the test should still fail when either condition is violated.